The backtest's seven-method adjustment always simulates 100,000 fair-draw histories, even when a much smaller number already settles each method's verdict. That makes backtests slow for no benefit. The run should be able to stop once every verdict is clear. Because the adjusted p-value then becomes an estimate, it should come with its error, and the reports should say how many histories were actually run and what the maximum was. This applies to the JSON output, the spreadsheet and the verdict text. The command-line test must reflect the new output.

Right now the backtest JSON reports a single "simulations" figure, which is always the full 100,000, and each method object has "familyPValue" with no error attached. The command-line test expects exactly the eight top-level keys and checks that simulations equals 100000. Once the run can stop early, that check would fail, and the key lists would not match the new output either.

The writer will emit "maxSimulations" next to "simulations", and "familyPError" for each method, both taken from the result. I prefer keeping "simulations" as the count actually run and adding a separate maximum. Redefining "simulations" to mean the cap would hide how much work was done. Since the stopping point depends on the data, the test cannot pin an exact count. It can bound it: at least 1000 and at most 100000. It should pin maxSimulations at 100000. The sorted key lists in KeysOf need "maxSimulations" at the top level and "familyPError" in each method, both in alphabetical position.

The invariant that familyPValue is never below exactPValue still holds for an estimate built from the same histories, so that check stays. The exact figures are pinned more closely in the backtest unit tests, which run the full 100,000 histories with stopping turned off, and which also check that the early-stopped figure lies within its stated error. So the command-line test only needs to fix the output's shape and the bounds on the count.